The command line and the Dial Designer window read the same dial settings in different ways. The window accepts a wall facing of 360, but the command line refuses it with "give degrees from 0 to under 360". The command line also takes only a bare number, so "135°" for --facing and "100 mm" for --nodus-height are refused. Both should read the same forms: a unit after the number, and 360 read as a north-facing wall (0). Values above 360 must still be refused. With --hour-step 15 or 30, each hour line should get a label that no other line has.

Today readShape takes --facing through the generic number() helper and refuses anything below 0 or at or above 360, so "360" fails. A typed unit such as "°" or "mm" probably fails to parse at all. The window has its own reader, readNumber, which tries the user's locale and then the C locale, and it bounds facing by 0 to 360 inclusive. These are two readers with two sets of rules, and that is why the front ends disagree.

I could loosen the command-line bound to include 360 and strip units by hand there. That would still leave two readers to drift apart. Instead I'll move the reading into one place under text/, which both sides call: readDialMeasure with a MeasureUnit for millimetres or degrees, and readFacing for the wall. The window passes its QLocale and the command line passes QLocale::c(), so a comma decimal stays a window-only form. The facing reader should turn 360 into 0, and the JSON should then carry facing_deg 0, not 360. The nodus height goes through the same reader in millimetres.

In the command-line tests, the existing refusal row for 360 now contradicts the goal. I'll move it to "360.5". The message must still start with `--facing "360.5": give` and stay a single stderr line. Then I'll add a data-driven settingsAsTyped. It checks facing_deg for "135°" and for "360", and nodus_height_mm for "100 mm", using a negative expected value to mean "not checked". It also counts the hour lines with hour from 9 up to before 10, expecting 4 at a 15-minute step and 2 at a 30-minute step. The 360 row expects none, and I need to confirm that matches what the generator draws for a north wall at this site. Every row also checks that the set of labels is as large as the hour_lines array, so no two lines share a label.

The window's own tests need matching rows: "135°", "360" and "100 mm" typed into the boxes, and "400" refused beside txtFacing.